The benchmark corpus helper can skip generating the 1 GiB file on a fresh build, because a missing file makes its size check pass. Separately, when opening the record source fails, the benchmark keeps running on invalid state. Both should behave correctly on a clean checkout.

BigFile calls std::filesystem::file_size with an error_code overload and compares the result against kSize, which is 1 << 30. When the file does not exist, that overload sets Error and returns static_cast<uintmax_t>(-1), the largest unsigned value. So the comparison is true and the function returns a path to a file that was never generated. The fix is to check Error before trusting the size. Binding the size in an if-initializer keeps the two checks together, and a short comment explains the -1. I want this to stay as one call rather than a separate exists() probe, because that would mean touching the filesystem twice.

In BM_OpenShowsRecord1, a failed Source.Open calls State.SkipWithError but then goes on to C.Show(First) with a record that was never filled. SkipWithError only marks the benchmark and does not leave the loop, so I return right after it. A test should delete the corpus file and check that BigFile regenerates it instead of returning the stale path.